Comparing a point cloud against a model should give the same answer whether the model is a built-in shape or a mesh imported from a file. Today that is only checked for the generated cube. A cube loaded from a plain .lys mesh file should load successfully and report the same average distance to the surface as the generated one, because users mostly compare against imported models.

The ModelDifference test currently builds a cube in code and compares it against two point clouds. Against `one` the mean is 1.0, and against `two` it is about 1.207107. The sink must then hold exactly those messages, followed by three copies of the "Please load both original model and point cloud" prompt for the null and empty cases. Nothing exercises a C3DModel filled by LoadModel. So I can't yet rely on an imported mesh reaching ModelDifference with the same vertex and triangle data as the generated cube. I still need to check how that path fills the object.

The clearest check is to write the same cube as a .lys file: a header of 8 vertices and 12 triangles, the ±1 corner coordinates, and two triangles per face. I load it through LoadModel with a null second argument and expect a return of 1. I then compare it against `two` and expect (1 + √2)/2 to within 1e-15. A tight tolerance like that leaves room for little more than rounding error. The mean should not depend on triangle order or winding. The comparison prints its message again, so the expected sink text gains a second 1.207107 line ahead of the three prompts. Separately, C3DObject probably needs a no-op virtual Serialize taking a CArchive, which is only forward-declared, since scene objects are never written to a project archive.